Anyone can add entries to the article, brand and model look-up lists today, whatever rights they hold. Those lists are grown from the windows that take, edit or price orders. An addition should be allowed only to a user who holds one of those windows' rights, and refused to everyone else, so that the lists cannot be changed from outside that work.

Right now `addArticle`, `addBrand` and `addModel` on `OrderIntake` only insert into the `art`, `marka` and `models` tables. They take no session, so they cannot check anything. I'll add a `Session` parameter to each. A small helper in an anonymous namespace calls `requireAnyRight` with NewOrder, MountingOrder, EditOrder and EditPriceLists. One shared list in one place keeps the three methods in step. Leaving the check to each window would spread it across TsrPor, TfrmEditPor, TfrmClima and WorkOperations::ensureBrand, and a caller could forget it. For `addModel` the check comes before the brand id lookup, so a refused call touches nothing.

Every caller has to pass its session: the order windows, the brand prompt in WorkOperations, and test fixtures that seed brands. Those fixtures' sessions then need one of these rights, and that still needs a look. The rights-matrix test should pin that all three additions pass with exactly those four rights, and are refused without them.